Warnings from the agent control channel go through the uncategorised default log, unlike the updater, signal and clock messages. So nobody can filter or silence channel warnings by themselves. Channel messages should carry their own category, so users can turn them on or off through the usual logging rules.

Right now AgentControl::serveRequest calls plain qWarning when channel.writeFile fails to deliver a response. That puts the "answer was lost" message in Qt's default category. Other parts of the project are getting named categories at the same time: updates, signals, clock. If channel stays uncategorised it can't be controlled on its own with QT_LOGGING_RULES or a rules file. I'll declare a file-local category, channelLog, named "quorvel.channel", inside the anonymous namespace next to resolvedAppPath. Then I'll switch the call to qCWarning with the same format string and the failure text. I'm defining the category locally rather than in a shared header because nothing else in this file seems to need it, and the signals and clock files take the same local approach.

This needs the QLoggingCategory include. I should still check whether other warnings in this file, outside serveRequest, belong in the category too. Behaviour at the default settings stays the same: categories emit warnings unless rules turn them off, so the message text is unchanged. A test could set the rule "quorvel.channel.warning=false", force a writeFile failure, and confirm that nothing is emitted. With the rule removed, the same warning should appear under the category name.